Since the real run loop now sleeps until a task or timer arrives, a test's runUntil can stall until its real-time guard when the condition is flipped by another thread that posts nothing to the main queue, such as the simulated gateway beginning to hold a request. Such conditions should be noticed promptly.

TaskEnvironment::runUntil just calls RunLoop::runUntil. That used to be enough, but the run loop no longer wakes on a period. It sleeps until a timer falls due or another thread calls wakeUp. A condition changed by a background thread without posting is then only re-checked when something unrelated wakes the loop, so the test waits out its guard. I could make every such thread call RunLoop::wakeUp, but each producer would have to know a test is watching. Putting a periodic wake back into RunLoop would undo the interactive console's goal of sleeping while the user thinks.

So I keep the fix inside the test environment. It checks the condition, runs one main task with MainQueue::runOne if there is one, and otherwise compares against guardDeadline(realGuard) and waits on activity::waitForChange with a 5 ms cap. That way a change of process activity or a short real-time turn makes it look again. A condition that is already true returns at once. The deadline is only consulted when no main task is pending, so a continuous stream of tasks delays the false return.

Tests should pin down two things. A condition set by another thread with no post returns true well before the guard. A condition that stays false returns false once the guard passes.